The table reader's fuzz target covers less than the reader now does. It reads every input through one fixed buffer size, so short inputs never hit the points where a read ends in the middle of a line. It also only checks plain absolute values, though a column such as seconds since 1970 can now be read relative to its first value so its fraction survives. The target should cover both: small read sizes, and a first column read against a base. Both of its reading routes must still give the same rows, values, line numbers and faults, bit for bit.

Today the target takes the first byte to choose how the header is handled and which columns are asked for. The rest is the table, which it reads twice through `read`: one row per call (`max` 1) and in blocks of 97. Each `table_reader` is built from the file alone, so both readings use the same default buffer. Before that, `both_routes` runs every line through `table_row`, the one-pass route, under each of the four separators. Where that route accepts a line, it checks that `table_cell` and `table_number` give the same values with `memcmp` and that the line ends at the same byte. None of this touches a chunk size or a base, so the paths that matter most for partial reads and relative columns go unfuzzed.

The reader now takes a chunk size and has a way to read a cell as its value less a whole-number base. The number routines also take a base. I want the fuzzer to drive all of it. I'll take the new knobs from the input length, not from more leading bytes. The first byte is already fully used, and reading extra bytes would change what every existing corpus entry means. So the chunk is 16 + n % 49, which spans 16 to 64 bytes, and n / 49 % 2 decides whether column 0 is read relative. A chunk that small is what lets a short fuzz input reach every place a read can end.

The two readings should differ in chunk as well as in `max`. The row-at-a-time one uses the small chunk and the block one uses `table_reader::maxline`, so any dependence on where reads end shows up as a mismatch. Both get the same `relative` flag, and `relative(0)` is called after `start()` succeeds and before the first read, as the header requires. The base is found from the first row, so both readings must settle on the same base or their values will differ. The existing comparison of rows, values, lines and fault catches that with no new check.

For the two-route check, `both_routes` takes a base. It passes the base to `table_row` and applies it only to column 0 in the general route's `table_number`, with 0 for the other columns. `table_row` also gets a 0 before the base, which probably names column place 0 as the one read relative, to match. I'll run each separator with base 0 and with one of 0, 1700000000, -7 and 999999999999, chosen by n / 7 % 4. That covers a realistic epoch, a small negative base and a very large one. Base 0 stays in every run so the old absolute check never goes away.

The edge cases worth reaching are negative cells against a positive base, and cells with more than 18 whole digits or with an exponent. Those leave the digit-splitting path for the double as read or a plain subtraction. Then there are quoted or blank-padded cells, which `table_row` probably rejects so that only the general route reads them. The bit-exact `memcmp` is what pins down that the fast and general routes subtract the base the same way. A difference in the last bit would otherwise hide inside a tolerance.

The header comment at the top of the file has to say that the length now picks the chunk and the relative mode, and that the one-pass route is tried both as-is and less a base. The unit tests cover the fixed cases. A 16-byte chunk against a full-size one with relative time stamps pins the base at 1700000000 and exact fractions such as 2e-5. The fuzzer's job is to make sure the agreement holds for arbitrary text.